The chart-picture tests carry a separate test just to check that node labels with quotes, backslashes and angle brackets are escaped for Graphviz. It builds its own chart, writes a temporary .dot file, and shells out to the `dot` program. So the suite depends on Graphviz being installed and spawns an external process. It also duplicates setup that the node-counts test already does. I want the escaping still checked, but inside the existing counts-and-colour test. It should not need an external tool, a temporary file or a helper of its own, so the suite is smaller and runs the same everywhere.

Today the file has two tests. `EscapesLabelsAsGraphvizReadsThem` builds a "Shapes" chart whose first node appends `say "hi" \ <there>` to a text. It draws the chart through a small `drawing` helper and checks for the escaped label string. It then writes the dot output to a pid-named file in the temp directory, runs `dot -Tsvg -o /dev/null` through `std::system`, and deletes the file. The second test, `NodeCountsFollowTheRunAndComeBackFromTheirFile`, runs a "Loop" chart, saves the node counts, reads them back and checks the coloured labels. The `drawing` helper exists only to serve these two.

The cost sits in the first test. It needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`, and it needs a `dot` binary on the PATH. Without that binary it fails for reasons unrelated to our code, and it forks a process. The exact-string expectation already pins the escaping: backslash-escaped quotes and a doubled backslash inside the quoted label. Running Graphviz only adds a second opinion about the same string, and I'm willing to drop it to make the suite self-contained.

Rather than keep a trimmed standalone test, I'll fold the tricky text into the counts test. That test already draws a chart with counts, so one more expected label costs almost nothing. The Loop chart's `branch0_3` is a bare `junction()`. I'll turn it into `gets("t", "say \"hi\" \\ <x>")` and add `t` to the chart's variable list. The node keeps its `endOfPass` successor, so the flow is unchanged and only the node's action differs. The label then shows three things at once: the node name, the escaped text, and the run's count. The expected fragment is `branch0_3\nt += \"say \"hi\" \\ <x>\"\n2×` in escaped form, and `2×` is the count the run leaves on that node. I'll keep the other two expectations as they are: the diamond with the darkest fill at `10×` and the dashed untaken `branch0_2` at `0×`. They still show that the counts colour the picture.

With the helper gone, I'll call `writeChartGraph` directly into an `ostringstream` and pass `{&loop, 1}` as the chart list. `loop` is the same zero index the helper used as `first`. The failure message will print the expected fragment and then the whole `dot.str()`, so a mismatch is easy to read. I'll move the helper test's comment into the counts test's comment. It explains that the game's own charts are drawn as committed in charts_tests but never hold quotes and backslashes, which is why this chart carries them.

There are some edge cases to watch. The angle brackets must stay literal in the label, because we emit a quoted label and not an HTML-like one. The test string should keep `<x>` so that is still covered. The old chart also had a decision comparing `t` with `<`. I'm dropping that, since the loop's `loop < YES` diamond already shows a `<` in a decision label. After the trim, `<sstream>` is still needed. I should check whether `<filesystem>` or `<fstream>` is still required by the unchanged part of the counts test that writes and reads the counts file, probably through the shared test support. If it is, I'll include it explicitly rather than rely on something else pulling it in.

This fits the wider tidy-up in other suites, where separate tests are being merged into the ones that already build the same setup. The test should pin down the exact escaped label next to its count, and the two existing count-coloured labels, in one drawing made from counts that were read back.